Watercolour and smudging pens sample the pixels around the pen point, and those reads can reach past the edge of the layer being painted. The working copy a stroke paints in can be larger than that layer's store. The area beyond the store holds leftovers from other layers and from earlier strokes, so the sampled colours are not part of the layer. They also differ between a document and the replay of its recording. Reads near the point should stay within the layer's own size, so that strokes look right and replay the same way.

Today every read around a point is clamped only to the image the stroke gets. That is the flow image's working copy, and it keeps the size of the largest store it has held. The watercolour start and dab samples and the pick-up windows of the smudging pens (`CPenTC::CopyWindow`) therefore read whatever lies beyond a smaller layer's store. That area holds nothing of the layer. It can also come out differently when a recording is replayed, so the colours picked up, and with them the result, drift between the document and its replay.

The cause is that the stroke does not know the size of the layer's store. I prefer to tell the stroke that size at the start of each stroke over resizing or clearing the working copy. The stroke already owns the pick-up windows, and the renderer reaches it through `stroke_`, so one clamp helper on the stroke serves the old watercolour start, the renderer's watercolour start and dab, and every pick-up.

In this file I add a small helper. It looks up the layer with `GetLayer`, takes the store's width and height, and hands them to the stroke. When there is no layer data or no store, it passes 0 x 0, meaning "not known, use the whole image". I call it in all three begin paths, `BeginStroke`, `BeginStrokeDirect` and `BeginStrokeMngr`, after `SetCurrentDrawWindow` and before the stroke or the manager starts. The first dab's watercolour sample then already sees the limit.

The readable size is the smaller of the image and the layer on each axis. An empty or invalid image still yields 0 from the pixel read.

A test should paint a watercolour or smudge stroke near the store edge after a larger layer has left other content in the working copy. It should check that the samples repeat the layer's edge pixel, and that replaying the recording gives identical pixels.